On desktops whose tray speaks only StatusNotifierItem, the watcher is sometimes not up yet when the program's icon registers. The icon then never appears, and the close button behaves as if no tray existed. What is wanted is for an icon whose registration failed to be made again a few seconds later, so it still shows. After that the close button should leave the window on the taskbar. If the watcher never answers, even for the second attempt, the close button should quit the program instead of hiding it with no way back. Tests should cover both cases.

The quit tests already drive the main window through a StatusNotifierItem tray. They click the desktop's menu entry and check that the program ends. Nothing covers a watcher that is not ready at the moment the icon registers. The fake host in the test support answers every RegisterStatusNotifierItem at once and counts nothing. So today a test can neither make the first registration fail nor see a second one arrive. The program-side work is probably that a failed or unanswered registration gets retried a few seconds later, and that the shown state of the icon depends on whether it actually connected. I still need to look at exactly how that decides the close button's behaviour.

To test this, the fake watcher has to answer in three ways. It takes the item at once, or it fails the call the way a watcher whose object is not up yet would, or it never answers. It also has to count every registration, whatever the answer. Calls held without an answer must be failed in the destructor, so a test never leaves a dangling invocation behind. With that, one table-driven test covers both trays. The host starts at "not yet". The test waits for registration one, switches the answer, and then waits for registration two. I allow thirty seconds for that wait, because the retry comes after a delay of a few seconds and the default wait is probably too short. The driver only exists inside Driver::Run, but the host needs a wait function before that. So the wait goes through a pointer that is set when the driver callback starts.

The late-watcher case checks several things. DuiLib::TrayIconShown becomes true for the main window. Clicking customCloseBtn minimizes the window (WS_MINIMIZE) rather than ending the program. The program ends only through the host's "退出Ombrel" menu entry. In the never-answers case, once the second registration is in flight, the close button has to end the program and take the window away. A SCOPED_TRACE per case makes failures readable. Each case builds its own host, so the counts start from zero.

Other pieces should change alongside. The tray tests gain a matching case: after the icon is made again, it shows the same picture and menu. To avoid copying code, I pull the picture-reading and menu-label code into small helpers. The picture files go under the runtime folder, and GLib reads that folder only once. So the session environment should point XDG_RUNTIME_DIR at the session's own run folder. Otherwise the files fall back to a cache folder that one test may remove while another still needs it.